The headless host accepts channel messages that the real window would refuse. A channel without the tag for the page of its call is accepted, and so is a message that is not valid JSON. Headless tests can therefore pass on input that breaks in the window. The headless host should refuse both cases with clear error messages, as the window does.

Right now HeadlessHost::send_channel_message only checks that parse_channel_argument can read an id. After that it records the message under events_mutex_. So "__CHANNEL__:4" with no page, or a torn "{", goes into channel_messages_. In the window, a channel without its page could belong to a page that has loaded since, so it gets refused there. The headless host should match that. I'll check is_json_text first and then channel_page, each with its own failure text. Non-channels keep the "not a channel" error. Tagging currently lives in WindowHost::serve_call and only covers "plugin:" commands. I'd rather tag in route_command after the ACL check, so headless and window routing tag the same way. That placement still needs a look to confirm that program commands keep their args exactly as sent.

Once this check is in, existing callers that pass a bare "__CHANNEL__:7" will fail. The updater test has to use "__CHANNEL__:7@0", and the headless test has to use "__CHANNEL__:4@0". The test should confirm that the untagged and non-JSON sends fail with the exact messages. It should also confirm that only the two valid messages are recorded, in order, with id 4.